The Events menu is a dead end: Event Database and Messages only say they are not available in this version of QDX yet. Users want to edit the event database, see event messages, including being told about due events at startup, import birthdays and anniversaries from the address book, and export events to a calendar file.

Today the AEventDatabase and AMessages actions in BuildActions just call NotAvailable, so the Events menu does nothing useful. I give TMainForm real handlers for each menu item: AEventDatabaseExecute, AMessagesExecute, AImportBirthdaysExecute and AExportCalendarExecute. I add two new actions, placed after a separator in the Events menu. I also add a public ShowDueEvents that opens the Event Messages dialog only when events are due. It runs once at start, queued through Run after OpenArguments has opened the files, and again after the event database is edited. A private ShowEventMessages does the unconditional showing that both paths share.

Some flows probably want a new card of a specific type, such as a birthday card for a due birthday. So rather than adding a second entry point, ANewExecute takes an initialType, default -1, and passes it on as TCardTypeServices::InitialType. Existing callers keep the first type selected. The NotAvailable message test swaps AMessages for AEditCustomDictionary so it checks a singular sentence instead. New tests should check that the event actions reach their handlers and that ShowDueEvents stays silent when nothing is due.